In build mode, choosing Edit on a weapon opens nothing, so a weapon's speed, damage, damage range and stun cannot be changed in the editor. A human's hair, shirt and pants colours have no place in the creature's property sheet either. Editing a weapon should open a "Weapon properties" dialog. It should show those four numbers and the special name, and it should offer a way to reach the weapon's ordinary object properties. A human's sheet should gain a "Human - Color" tab. In both cases, values a fight or a picture cannot handle should be refused with a message, and nothing should be written to the object.

Today Weapon::Edit returns 1 in edit mode but never calls Object::Edit, so play's edit hook is never reached. The test of each thing's own dialog expects an empty list of opened dialogs for a weapon. Even if the hook were reached, MakeObjectDialog has no weapon branch and would fall back to CObjectPropertiesDlg. For humans, CPlayerPropertySheet shows only the pages every Player fills through FillPropertyPages and ReadPropertyPages. Human overrides neither, so m_iHairColor, m_iShirtColor and m_iPantsColor are not editable.

For weapons, I make Weapon::Edit call Object::Edit in edit mode and add a weapon branch to MakeObjectDialog ahead of the Land branch. The new CWeaponDlg, titled "Weapon properties", mirrors the other property dialogs. It holds m_iSpeed, m_iDamageBase, m_iDamageRange and m_iStun plus the special and general names, and the general name is shown but not written back. An "Obj. Prop." button runs CObjectPropertiesDlg on the same weapon through the dialog's m_Run hook and leaves the weapon dialog open. I could write the numbers straight into the Weapon. I prefer to route them through Play::SetProperty with PropertyLimits, the way the monster generator's fields already go. That way the bounds live in one place: speed from 1 to kMaxWeaponSpeed, and damage base, damage range and stun from 0 to their maxima. The tests pin these at 200, 1000 and 1000. A speed of 0 would mean a weapon that never strikes, which is why the low bound is 1.

For humans, the pages struct gets a hasColourPage flag and three three-part arrays. Human overrides FillPropertyPages to call the Player version, set the flag and copy the colours. ReadPropertyPages takes the Player result and then copies the colours back only when the flag is set. The sheet draws a "Human - Color" tab only when the flag is set, with an InputInt3 each for "Hair", "Shirt" and "Pants". It validates in a separate ValidColours check. Hair and pants are added to the picture's own colour, so they run from -kColourReach to kColourReach (64). The shirt multiplies, so its low bound is kLeastShirtColour, which is 0. I keep the flag in the pages rather than casting to Human in the sheet, so that the creature fills and reads its own pages as before.

There is an edge case for old records. A weapon may carry a number outside the editor's range, such as a stun of 5000. Renaming such a weapon must not be refused just because that number sits untouched. I only check a field when its value differs from what the weapon already holds, so an untouched 5000 stays while the name changes, and setting it to 4000 is refused. A refusal must leave everything alone, the names included, and it must leave a message. An accepted dialog must leave the message empty.

The tests should walk each weapon bound at its edges and one step inside and outside. For each row they should check Ok(), the stored field, the special name and the message. They should check that the dialog shows speed, base, range and stun correctly given the constructor's argument order, that m_iParameter and the general name survive, and that an old out-of-range value is kept. They should check that the Obj. Prop. button edits m_iValue while the end code stays 0. The colour tests need the same kind of edge rows for each colour and part. They also need a round trip through GetLookColours and a check that a plain Player has no colour page. The edit-dispatch test now expects "Weapon properties" for a weapon.

Finally, the headless drawing test should include both new dialogs. For the human sheet it should click the "Human - Color" tab, draw it, and check that "Shirt" is remembered. When pictures are requested, that sheet is saved as its own editor-human-color image rather than under its title.